When the saved linear model labels a text that holds none of the model's keywords, or only keywords of weight 0, it still reports a category and decision values. Those values are only the biases, the same for every such text, so the label is meaningless. Such texts should be reported as undecidable, with no category and no values.

Today LinearPredictor::decide returns void. It always fills `category` and `values` from the model's decision values. For a text with no keyword of the model, the weighted vector carries no nonzero weight, so every decision value is just the category's bias. Every such text then gets the same answer, and the caller cannot tell it apart from a real decision. The same holds for keywords that every training article holds, since their tfidf weight is 0. I am making decide return bool. It returns false and leaves the category and values empty in that case. I am also adding a holdsWeight check on a sparse vector so that linearClassify's callers can spot the same situation in vector files. Checking only KeywordCounter::holdsAny is not enough, because a text can hold keywords whose weights are all 0. The test has to be on the weights.

Every caller of decide has to handle false now. That includes the command-line labelling path and any server code, and they all still need a look. On the batch side, keywordless articles in testingVSM.dat carry keywordlessTestingVector rather than an empty vector. How that interacts with holdsWeight needs checking. Tests should pin down three things: decide returns false for empty words, for words outside the keyword list, and for zero-weight-only keywords, with empty outputs each time; and it returns true, with values ordered as before, when at least one weighted keyword is present.